Account ids in the promotions code are still handled as plain strings in a few places: claiming a coupon and answering a customer's promotions view. Other code, such as coupon use, already treats them as the integer keys they are. To match a string against an integer column, the queries cast the stored id to text. That is awkward, and it probably keeps the engine from matching on the key directly. Promotions should accept the typed account id the way the other calls already do, and compare ids as integers.

Right now Promotions::claim and Promotions::answer take a std::string_view accountId. In answer, the membership lookup filters with CAST(m.account_id AS TEXT) = ?, and the coupon listing joins coupon_claims with CAST(cl.account_id AS TEXT) = ?. Both bind the string id. Other members already take store::AccountId, for example useCoupon. The header declares grantMembership and answer with the string type, and grantMembership's definition already takes store::AccountId, so the header disagrees with it. This inconsistency is why the casts exist. Comparing the column against a text parameter hides the integer key from the query planner, and it spreads text conversion around.

The fix is to switch claim and answer to store::AccountId, fix the header declarations of grantMembership and answer, and drop the CAST so both queries compare m.account_id and cl.account_id directly against the bound id. I could keep the string signature and cast the parameter instead, but that only moves the conversion. The rest of the codebase is moving the other way: WriteOnce::run, Workspace's notice and record functions, and a migration that rebuilds request_ids with INTEGER account ids. orders_.hasPaidOrder still takes text, so for now I pass accountId.text() rather than widen this change into the orders code. That call site should be revisited later.

I'm assuming the bound value binds as an integer when st.bind gets a store::AccountId. If it bound as text, the comparison against an INTEGER column could silently stop matching, which would be worse than the cast. Callers of claim and answer, probably the route handlers, need to pass the typed id instead of a string. Tests should pin down that a claimed coupon shows up as claimed in answer for the same account and not for a different account. They should also check that an active membership appears and an expired one (expires_ms in the past) does not.